Argument checking in the built-in procedures is duplicated. The list primitives keep private helpers for "must be a pair", "must be a proper list" and "must be a non-negative index". The card primitives repeat the same list-length-then-raise pattern inline. Argument validation should be shared, so these checks read the same everywhere and report errors consistently.

Today prim_apdu_status, prim_apdu_result and prim_SCardControl each call list_length on the first argument. If the result is negative, they call raise_type_error with position 1 and TypeId::List. The pairs-and-lists file does the same job through its own anonymous-namespace helpers: checked_pair, proper_length and checked_index. Those helpers can't be reached from the card code, so it grew inline copies. I'm moving them into a shared support header as arg_pair, arg_list_length and arg_index, keeping their semantics. Then I'm replacing both the private helpers and the inline checks with those calls. The shared versions keep the 1-based position convention, so the error positions stay the same.

In prim_SCardControl the result of arg_list_length is thrown away. The call exists only for its check, because the frame is then built by walking c[0]. The apdu primitives keep using n for the slice bounds. The tests should pin the current behaviour. A dotted or improper first argument to apdu-status, apdu-result or SCardControl should still raise a type error naming argument 1 as a list. car/cdr on a non-pair should still give a pair type error. list-tail should still give a fixnum type error for a non-fixnum index and a range error for a negative one.